The test for a failed SAT cancellation (device disconnected) only asserts that nothing marked the sale as cancelled. It should instead prove that a later retry, once the SAT is back, really goes to the SAT and then reaches the backend, so the retry path is genuinely covered.

The test case disconnects the SAT and tries to cancel a sale. It then checks that the backend got no cancellation and that no cancellation file exists. After that it only asserts that `sold.outAt` is unset and that `cancelsThroughSat` still returns true. Those checks inspect state; they do not show that a retry actually works. A sale could pass them and still fail to cancel on the next attempt.

I'll rewrite the end of the test to do the retry for real. First I reconnect the device with `setDisconnected(false)` and have `FakeBackend` answer 200 to the DELETE on `cancelPath`. Then I call `cancelSale` again. The test should pin down four things: the call succeeds, the device has been called 3 times in total, the third call is `CancelarUltimaVenda`, and `QTRY_COMPARE` eventually sees exactly one backend cancellation. The cancellation file should then exist. I'm inferring from this test that earlier device calls took up indices 0 and 1, which makes the new one index 2. That deserves a quick check against the setup. The `cancelsThroughSat` helper may become unused here, so I should check whether other tests still use it.